Pasting a large spreadsheet block is slow. Reading the editor's own clipboard data returns the whole block as a fresh string. For a million-cell copy, that multi-megabyte buffer is built with no preparation for its size. Paste of big blocks should cost less, and the benchmark should show processor time as well as wall time.

The clipboard interface gives back a format's bytes only by value, through GetFormat. TsxSSClipboard::GetOwnData calls it and returns the result. For a huge block, that copy lands in a string that gets no special preparation. The writer side, SSWriteClipBlock, has the same gap: it does a plain reserve. I want the reader to get a buffer that is readied for a large block before the bytes are copied in, the same way the writer will, through ReserveLargeString. I'm adding a virtual GetFormatInto that fills a caller's string.

The default implementation just assigns from GetFormat, so other clipboard backends keep working unchanged. The headless clipboard overrides it. It clears the target, reserves the size, then assigns. It falls back to GetFormat for the editor block MIME type, which is served from Marker, and for absent formats. The Qt clipboard probably deserves the same override; that still needs a look. A test should pin down that GetFormatInto yields exactly GetFormat's bytes, including empty for an absent format and for the editor block type.